Three things in the access bar and its frame feel broken. In the recent-formats list, a long path gets cut off, and the part that disappears is its end, which is the format's name. In the folder tree, opening an empty folder makes its expand button vanish, so the folder looks as if it could never be opened. And when the designer asks for the key and the user refuses, an empty designer window stays open. Wanted: long recent paths stay fully reachable, empty folders keep their button once opened, and a refused key leaves no window and the plain "PLENOVA " caption.

Today the recent list's column is always exactly twice the list's width, set from the resize filter. That lets a moderately long path be scrolled into view. A path longer than twice the width is still cut, and since formats live at the end of their paths, the name is what gets lost. I want the column never narrower than its longest entry, while keeping the double-width rule as a floor. So the column is fitted to its contents and then widened to at least twice the list. This has to happen both when the list is reloaded and when it is resized, so one helper serves both places. The test should build a deep path by repeating a folder segment many times, reload, and check that the column is wider than the font's horizontal advance of that path. A strict greater-than is enough, because the fitted width includes margins.

In the folder tree, an unread folder carries a placeholder child so the view draws its button. Opening it reads the disk and replaces that placeholder with real entries. An empty folder ends up with no children at all. The present test even pins that state: zero children and the indicator policy still ShowIndicator. But the view treats an expanded item with nothing under it as one that cannot be opened, so the button disappears anyway. Relying on the policy alone is not enough. I would rather leave a placeholder in place when the folder has no entries, reusing whatever currently marks a folder as unread. Collapsing then re-reading should still behave as before. The test should check that one child remains after expanding, that its text is empty, that it has no item flags so it cannot be selected or chosen, and that the folder stays expanded.

The refused key is a frame problem. Right now the designer window is added to the MDI area before the key question is settled. When the answer is no, the window stays with an empty document path. The existing test asserts exactly that: one window and Document().Path() empty. The frame is gaining a way to add a child that, once the child is destroyed, recomputes the caption. If the destroyed child was the caption's owner and another window is active, that window's title is used; if none is active, the caption becomes the bare "PLENOVA ". The reaction is queued, because the area still lists the window while it is being destroyed.

The test changes to expect an empty subwindow list and the "PLENOVA " title after the refusal. The later capture open should then leave one window, not two. Once the test no longer reads the designer's document, the DesignDocument include can go. I still need to check that the queued caption update has run by the time the title is read, probably through the event loop of the modal answer.

The recent list's contents after both attempts stay as they were in the test: the two formats in the same order. A refusal must not reorder them. The other checks in these tests stay as they are, except the indicator-policy check after the empty folder is opened, which goes.